The installer's steps (install folder, packages folder, the two numeric-tail questions, the AUTOEXEC.BAT choice) are looked up everywhere by hand-typed strings such as "install-dir" or "disable-numeric-tails". The dry run, the app, the numeric-tail dialogs and the answers tests each spell these keys on their own. A typo compiles fine and quietly reads as "no answer given". We want the steps named once, in a form the compiler checks, so every part of the installer refers to the same step. The keys written in answers files stay exactly as they are today.

At present the dry run reads its answers through two small helpers, path and command, each taking a const char* key. Those pass straight to TAnswers::path and TAnswers::command. checkDrives, checkFolder, checkArchives and checkStartupFile call them with literals like "install-dir", "packages-dir" and "autoexec", and run() uses "disable-numeric-tails" and "enable-numeric-tails". A missing path comes back as an empty string and a missing command as cmCancel. Nothing ties these literals to the keys TAnswers parses, so a misspelling reads as a step with no answer. In the dry run that would silently turn into cmCancel or an empty folder.

The answers side is moving to a step enumeration, TStep. TAnswers::path, command and record now take a TStep. The app's installDirStep and installPackages, answerStep, and the numeric-tail dialogs change to match, and the dialogs read their titles from stepInfo(step). This file has to follow, or it no longer compiles. I could keep string overloads on TAnswers for convenience, but that keeps the very hole we mean to close. So the dry run's helpers take a TStep and forward it unchanged.

The change here is mechanical and should keep behaviour. The helpers still turn a null path into an empty string, and a missing command still gets value_or(cmCancel). Each call site maps one to one: "install-dir" becomes TStep::installDir, "packages-dir" becomes packagesDir, and "autoexec" becomes autoexec. The two numeric-tail keys become disableNumericTails and enableNumericTails. I'll check that no literal was paired with the wrong enumerator. Mixing up the two tail steps would be easy and would invert the summary in run().

One formatting detail: the range-for in checkDrives over the initializer list gets longer than the line limit. It needs wrapping, and the list itself stays the same. The drive-letter dedup over that list is untouched.

Edge cases don't shift. A path that was never answered still reaches dos::driveNotSetUp as an empty string, and hostPathOf as an empty string (or as "/" for the packages folder), the same as before. That matters because checkDrives indexes p[0], which on an empty std::string reads the terminating null. That was true before and stays true. The "yes/no key is no path, and a path no command" rule now lives in TAnswers under the enum. Here it still shows as path(TStep::autoexec) being empty and command(TStep::installDir) being cmCancel.

Tests should pin down that parsing a file with the existing textual keys fills the matching TStep. They should also check the cross-kind lookups: path on a command step is null, and command on a path step is nullopt. The silent-run defaults should still resolve through the enum. Recording by step should still write the same key names in step order, with a retry keeping the last value and cmCancel writing nothing. That way answers files from before keep working. A dry-run test would be worth a look too, so the summary stays what it was for a given answers file.